The rule that walks a ball in front of the goal mouth over the line uses a finishing distance that grows with the field's size. On the league's bigger field, the taker starts walking the ball in from well beyond the point where it can still push it in reliably. The distance should measure the robot's kick approach and kick length, so it should stay the same 1.2 m on any field.

In takeBall, after the clearance branch, the taker dribbles the ball in instead of kicking it when half − ball.x < kFinish * scale and |ball.y| is inside half the goal width. Because of the scale factor, the threshold stretches with the field geometry. On the league field a ball more than 1.2 m from the line can still fall in the "finish" branch and be dribbled, though at that distance a kick is the better play. The reason for dribbling comes from the robot, not the field. Close in, the kick's approach and settle take seconds among defenders and the goalkeeper, while the looser dribble pushes the ball over. So the fix is to compare against plain kFinish. The goal-width test already uses real field_ values, so it needs no change.

Because kFinish now means something different from the scaled constants grouped near the top, I am moving it down beside the other constants that are absolute quantities, such as kKeeperLook. Its comment will say that it measures the robot and not the field. The existing test of this behaviour presumably runs on a default field. I am adding a case on leagueField(): a ball 1.0 m from the line should give "finish" and a ball 2.0 m from the line should not, with the robot placed just behind the ball. The other uses of scale in this function probably need a look, to check that each one really should grow with the field.